The engine-source interface that every data source implements carries the replay player's controls: pause, seek, speed and back-to-start. The simulated engine model and a live feed have nothing to do with them. Those controls should belong to a log replay alone. During a replay, the player's keys on the instrument window must still pause, seek, change speed and rewind. With any other source, or for keys the player lacks, the window should report them unhandled, so the window system still gets them.

Today controlSource looks each InstrumentKey up in replayKeys and calls engineSource().control(row.control) with a SourceControl value. That value comes from the engine-source header, so the generic source interface must declare control() and the enum of player actions. Every source inherits that, even though only the replay acts on it. ReplaySource already maps each control to a LogPlayback action in the order of the enum. I want that enum to sit next to ReplaySource in the logs header. control() then becomes a plain member of ReplaySource rather than an override. Alongside this, step() is to take the EngineState to fill, so the shell passes engineState explicitly.

In this file I swap the include to the replay header, change the type of the table's control field to the replay's own control enum, and reach the replay with a dynamic_cast of engineSource() to ReplaySource. I could keep a virtual control() on the base with a default that returns false. That is exactly the leak I want gone, so I accept the cast. ReplaySource overrides virtual members, so the cast is well formed. When the source is not a replay, the cast yields null and the function returns false for every key. A non-player key still falls through to the final false. The cast runs before the loop even for keys that match nothing, which costs little.

The replay tests and the shell's stepInstrument call step(engineState) now. Whether the base interface and the other sources still declare control() or the old enum needs a look, so nothing stale remains. A test should pin down three things. A player key against the model source returns false. The same key during a replay drives the playback, with Space pausing and Home rewinding. A key outside the table returns false either way.